The app window crashes inside WebKit's script engine allocator when the screen calls the bridge. It happens after the page has been quiet for a while, or across many calls and reloads. The bridge currently answers through a script message reply and keeps page engine objects until the worker finishes. I want bridge calls to keep round-tripping reliably through thousands of calls, quiet spells and reloads. An answer that arrives after a reload should simply go nowhere. Malformed messages should still get no answer, and they should leave a warning in the log.

Today on_message is connected to "script-message-with-reply-received::pavo". It reads the method and the JSON text of the arguments from the incoming JSCValue. It then refs two things: the WebKitScriptMessageReply and the JSCContext of the value. Both are handed to answer_later, which runs dispatch on the pool. On the main loop it builds a string with jsc_value_new_string in that saved context and returns it through webkit_script_message_reply_return_value. The result is that an engine context outlives the message delivery by an arbitrary time, and a value is created in it long afterwards.

That is the cause of the crash. WebKit reads a reply's value through a script context of its own, and it releases that context after about ten idle seconds. At the next use it makes a fresh one with a new heap. A value I make later in the old message context can therefore be read by a different heap, and the allocator falls over. Keeping a ref on the context does not help, because the mismatch is between heaps, not lifetimes. So the fix is to hold nothing from the engine past delivery.

I'll switch to the plain "script-message-received::pavo" signal, registered with webkit_user_content_manager_register_script_message_handler. All reading happens inside the handler, and the answer goes back as text. The page will post {id, method, args}. When the answer is ready I call the page's window.pavoAnswer(id, text) through webkit_web_view_call_async_javascript_function, passing id and text in a GVariant dictionary as the function's arguments, so neither is spliced into script source. The function body checks that pavoAnswer exists, and I pass no callback. After a reload the page has no pending call with that id and the answer just drops. I could have evaluated a script string that embeds the answer, but argument passing avoids every escaping question.

The id now travels back into the page, so I validate it before doing any work. It must be non-empty, no longer than 64 characters, and made only of alphanumerics and '-'. A non-object message logs "bridge message that is no call dropped", and a bad id logs "bridge call without a valid id dropped". Both return early. A missing method still goes through to the guard as an empty string, which refuses it, as before. Unserialisable args still become "?". When dispatch returns no answer, the worker simply returns, so the page's promise never settles.

There is a lifetime issue on the other side too. The main-loop closure now captures this and calls into view_. I'll capture a weak_ptr of an alive_ token and check both that it hasn't expired and that view_ is non-null. forget_widget already nulls view_ when the widget goes. The alive_ member, and its reset in the destructor, probably still need adding in the header and constructor. The header comment and the answer_later signature change with this. The page's bridge script also needs to send ids, keep pending promises by id, and define pavoAnswer; that needs a look in the screen code.

Tests should pin down several things. Ordinary calls still round-trip. Blocked names get no answer. Raw posts without an id, non-objects, an id containing '<', and a 65-character id all produce no pavoAnswer invocation, with one "no call" warning and exactly three "valid id" warnings among the cases that carry an id check. I also want a long run of many calls across reloads and a quiet spell longer than ten seconds, counting answers the bridge made against answers the page received.